The softphone's main window never sets up the chat feature, so it has no instance to receive or send messages during a session. The main form should build chat along with the other call-related subsystems so chat works as soon as the application starts.

Right now the MainForm constructor creates each subsystem into m_ctx.subsystems in turn: call end, call log, recording, audio controls, online control, then the PBX page. The PBX page has to come before Startup. Chat is missing from that sequence, so whatever reads m_ctx.subsystems.chat probably gets nothing. I'll include chat/Chat.h and construct Chat with m_ctx and this as its parent, following the pattern the neighbouring subsystems use, so Qt-style parent ownership probably handles teardown.

Order matters. I'm placing chat after recording and before audio and online control, and ahead of PbxPage and Startup. That way anything chat needs from the earlier subsystems already exists, and the startup tick can reach it. The context struct probably still needs a chat member, and Chat itself has to exist with that constructor signature. I also need to check whether Chat's constructor touches any subsystem built after it. A test should confirm that m_ctx.subsystems.chat is set once construction finishes.